One condition in the closed-shapes gesture variants test runs past the project's line-length limit. That makes the file fail the formatting check and harder to read. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In ClosedShapesStartAtEveryCornerGoingEitherWay, the loop over GestureVariants(shape.code) keeps a drawing only if it has a single stroke. That stroke must start and end near the same point and hold shape.corners + 1 points. For each drawing that qualifies, the first two points are added to ways. The whole condition sits on one line that is too long, probably past the formatter's column limit. So the file fails the format check, and the clauses are hard to scan.

I break the condition after the second && and indent the size comparison under the start of the first clause, as a formatter would. I leave the clauses, their order and the ways.insert body alone, so short-circuiting and the expected count of 2 * shape.corners both stay the same. This is purely a layout fix. No test needs to change, and the existing expectation should still pass.